The helper that turns program i's New, Start, Stop and Delete buttons into an "NSTD"-style string is written out twice: once in the reporting UI fixture and again in the PTY-driven reporting test. The copies can drift. One shared definition should give both suites the same button encoding.

Today the test class that drives reporting over a PTY has its own Buttons(i). It takes the loaded PUReportingForm and builds a four-character string. A button that is visible to the form and enabled gives its letter, one that is hidden and disabled gives "-", and a button that is visible but disabled, or hidden but enabled, gives "!". ReportingUiFixture carries a word-for-word copy of that logic. If anyone changes the rules in one place, the two suites will quietly read the same screen differently.

ReportingUiFixture is a struct built on ReportingFixture, and this test class keeps its own Form() that returns loaded() rather than get(). So I won't make the class inherit the fixture. Instead I'll pull the logic out into a free inline function in the fixture header that takes the form and the index. Both Buttons members then shrink to one-line calls. This file needs the fixture header included, and that header needs PUReportingForm.h. The output must stay character-for-character the same, so the existing expectations in both suites already pin down the behaviour.